The main window class still exposes a set of public raw pointers (PPNegocios, TxNuevaEmpresa, TxListaNegocios, TxNombreEmpresa, TxUserEmail, ImgUpdate, TxVentanaPrincipal). Its constructor fills them by looking up child widgets by object name. They exist only so that some tests can reach inside the window, and the header comment says so. Most tests already find those pieces by object name. The remaining tests should do the same, and these pointers should no longer be part of the window's interface. That way the window owns its parts privately and tests stop depending on its internals.

Today the TMainFrm constructor initialises PPNegocios from m_negocios. After building the layout it runs findChild on m_negocios, m_panel and m_banner to fill the label pointers, and it takes TxVentanaPrincipal from m_area->trabajo(). Inside the window, only PPNegocios is actually used, in cambiaNegocio and TxNuevaEmpresaClick, to hide the business list. It is the same object as m_negocios, so those two calls can use m_negocios directly. The other pointers are never read by the window itself. They are only filled for outside callers.

I could keep them, or make them private and add accessors. But that keeps the same coupling under another name. The header comment already says the other tests find these pieces by object name, so the clean move is to delete the members and the lookups. The tests then use findChild, or the test helpers pieza and trabajo() where a suite has them.

In the tests, the business-list test clicks TxListaNegocios and TxNuevaEmpresa by name and checks that "PPNegocios" is hidden through pieza<QWidget>. That assumes the TListaNegocios widget carries that object name, which I still need to check. The wizard tests read TxNombreEmpresa, TxUserEmail and ImgUpdate through MainFrm->findChild<QLabel*>. Any other uses of these members in the project also need a look, or the build breaks.

The tests should keep pinning the same behaviour:
- choosing a new business hides the list and opens the additional-business page in the work area;
- the banner's update image follows availability;
- the business name and user email labels show the signed-in session.

Nothing in the window's behaviour changes. Only where the tests find the widgets does.